When the update notice's menu is open, clicking anywhere outside it to close it also delivers that click to whatever control lies beneath. A switch gets flipped or a fader jumps just because the user dismissed a menu. Dismissing the menu should change nothing. A click on the notice itself should open a fresh menu.

Right now Indicator::showMenu closes any menu it opened before and shows the popup. It records the modal component in activeMenu, a SafePointer. The framework closes a popup on an outside click and then passes that same mouse event on to the component under the pointer. So dismissing the menu can press a plugin control. Nothing in the header tracks whether the menu is still up. I want an isMenuOpen() query, true while activeMenu is non-null and visible. I also want a private nested component, held in a unique_ptr, that covers the notice's parent just below the menu while it is open. Absorbing the click there is more contained than trying to intercept or cancel the framework's event forwarding.

The cover has to stay up after the menu closes until no mouse button is down. Otherwise the dismissing press is released onto the real control. A press the framework has not delivered yet also counts, so I check realtime modifiers on a short timer as well as isMouseButtonDown. A press and release both on the notice's bounds should call showMenu again instead of doing nothing. showMenu only covers when there is a parent and the menu actually opened. I'll update the showMenu doc comment to match. Tests should pin down that an outside click changes no control, that a click on the notice reopens the menu, and that the cover hides once the menu is gone and buttons are up.